The Qt build still starts on a profile-only service object, so it does not use the real persisted settings, Qt-based prompts, language-pack loading or the standards database at start-up. Start-up should run the same way the full application does: settings, language pack and dialogs.

Right now main builds a ProfileAppServices and hands it to CTolvenhartApp. That object only covers profile concerns, so the start-up path inside InitInstance has no proper settings store, no prompter and no way to load a language pack. I want SettingsAppServices to serve as the application's services. It takes its collaborators explicitly: a QSettingsStore for persistence, QtPrompter::current() for user prompts, a ProgramStartupServices for the language-pack and version steps, and the global g_StandardsDb. Wiring these in main keeps the composition visible in one place. That beats adding more defaults inside a profile class.

Before InitInstance I call useInstalledDefaults(), so the run is set up for an installed program. I still need to check exactly what that sets. ProgramStartupServices loads the pack through LanguagePack::open and LanguagePack::install. Both version queries return nothing for now, and programVersion also marks that the language step was reached.

The start-up dialogs have no visible owner. Dialog::doModal therefore needs to center a dialog on the primary screen when its parent is missing or hidden.

A test should pin down three things. A bad pack file makes loadLanguagePack return false. The language step is reached. An ownerless dialog ends up centered.